Decoding long stretches of repeated pixels is slower than it should be. Short runs of varying length keep mispredicting the end of the per-pixel fill loop. Runs should be written faster on little-endian hosts where the output has room. Decoded images must stay byte-for-byte the same.

Today `storeSlots` has a little-endian block behind an `#if` on `__BYTE_ORDER__`. It packs four 3-byte slots into one 8-byte and one 4-byte store. This works only because the first three slots' spare top bytes are zero: `s3 << 8` in 32 bits drops the fourth's, and `s2 >> 16` carries the slot's remaining byte. I want the run path to write whole groups of eight pixels as three 8-byte stores of one pattern, so its loop ends after a fixed number of groups. That path needs the same endianness test. Repeating the preprocessor check in a second place would be clumsy, so I move the four-slot packing into `storeFourSlots` here, next to the other slot helpers. I also add a `kLittleEndianHost` constant that ordinary `if`s can test.

With this, `storeSlots` calls the helper under `if (kLittleEndianHost)`, and the big-endian path keeps its `store4`/`store3` tail. I'll also correct its comment: two stores where four were made is half, not a third. The grouped run may write past its end only when `outRoom` covers the rounded-up group. Those extra bytes must be overwritten by the units that follow. Tests should compare the output with the per-pixel path for counts that are not multiples of four or eight, for rows that end, and for runs near the row's room limit.